The number of descent sweeps a solve runs before its unsettled working columns move to their Gram is set to 10 separately in several solver files. These copies can drift apart, and should be one shared tuning value used everywhere.

Today this file defines its own kGramProbeSweeps = 10 in dunmo::solver::detail, next to kGramLongProbe, kGramMinShare and kGramSweepShare. At least two other solver sources define the same constant with the same value, each with a slightly different comment. The setting is one policy: how long coordinate or block descent probes before working columns go to the Gram. It belongs beside kGramMaxColumns in the shared dunmo::solver header as an inline constexpr, so every solver reads the same value and there is one place to tune it.

Here I drop the local definition and let unqualified lookup from detail reach the dunmo::solver one. I keep kGramLongProbe, because it is this solver's own setting. I reword the comment so that the long probe applies until a solve of the path has needed the Gram, and kGramProbeSweeps applies after that. I need to check that this file includes that header, probably through its existing solver includes. The value stays 10, so behaviour should not change and existing tests should pass as they are.